When edit logic calls externaldll and the engine refuses, the caller gets error 526 and nothing else. Users cannot tell whether no folder allows external libraries, whether the name is a path rather than a plain file name, whether it does not end in .so, or whether no such library is in the allowed folders. Each refusal should say which rule it broke. It should also be clear that the engine looks only in the allowed folders and never falls back to the system library search path.

Today the test for allowed folders only checks that a few calls fail with 526: a call before any folder is allowed, an absolute path to libc, a relative path to a nonexistent library, and a .dll name. A bare 526 hides the reason. The relative-path case even uses a file that does not exist, so it cannot show whether the path or the missing file caused the refusal. Users editing metafiles need the last engine error text to name the rule, so that is what the test should read.

I'll have a small helper check that a call fails with 526 and then return the text of the instance's last error, and another that checks the text contains a rule phrase. Each refusal then pins its phrase: "no folder allows external libraries", "is not a file name", "does not end in .so", and "no library '…' in the allowed folders". To make each case prove its rule, I'll pick names that would otherwise load. After allowing the probe folder, the probe library loads, and run returns a value above 1000. The relative-path case points at that same library through "../probes/", so only the path rule can refuse it. libm.so.6 is a real system library, so only the suffix check stops it. For the search-path case I'll first dlopen libz.so directly to confirm the system loader finds it, then expect the engine to refuse it. That pins down that the engine never consults the system search path.

The engine's refusal messages probably need to carry these exact phrases, so the loading code still needs a look to see that each rule writes its own text. The existing part of the test, where edit logic cannot widen the folders, stays as it is.